When a run is cancelled, the window should report how many rows the run had produced at the moment of cancelling, including rows whose reports had not yet reached the GUI. It should also decide what Command1 does from its actual state, not from the button's caption.

Today the controller exposes isBusy() and a live rowsCollected() counter. Form1 tracks cancellation with two booleans, m_cancelling and m_rowsAtCancel. A bool cannot hold a row count, so whatever it is meant to carry is probably lost. Reading rowsCollected() later is unreliable too, because the worker keeps counting after cancel() until it stops. Command1 also chooses between cancel and probe by comparing its text with texts::kCancel, which is fragile. I will have WorkflowController take a snapshot of m_rowsCollected inside cancel() and store it in an atomic, reset to 0 at the start of each run. Then rowsAtCancel() returns the count as it stood when the user cancelled.

On the window side, a single Mode enum (Idle, Probing, ReadyToRun, Running, Cancelling) replaces both booleans and the caption check. startRun refuses to start while probing, running or cancelling, which takes the place of isBusy(). A probe result sets the mode to ReadyToRun only when something was found. A cancelled probe returns to Idle. Any other caller of isBusy() or rowsCollected() still needs a look. I will also rename the two slots to ResetResultsView and OpenMakerSite and update the calls to them. A test should check two things. First, rowsAtCancel() keeps its snapshot even after more rows arrive following a cancel. Second, the value resets when a new run starts.